Every simulated device answers after the same fixed line turnaround, so a master's timeout and retry handling never meets a slow or jittery device. I want a per-device fault that adds a pause before each answer, either a fixed number of milliseconds or a random range drawn anew for every answer.

Today the line schedules each answer at the later of now and the line-free time, plus `opt_.turnaroundMs`. That pause is one line-wide constant, and no fault in `ApplyKey` touches it. I am adding two fields to `Faults`, `turnaroundMinMs` and `turnaroundMaxMs`, and a `turnaround` key. The `number` helper takes only one value, so I split the value on '-' instead. One part gives lo = hi. More than two parts, a bound outside 0..60000, or hi < lo is refused through `Bad` with the text "milliseconds N or LO-HI, 0..60000". A leading minus such as "-5" leaves an empty first part, which `Int` should reject.

In `Line::Answer`, when the max is above 0, I add a uniform draw from `rng_` on top of the line's turnaround. A max of 0 turns the fault off. The fault also needs a line in the help text. The test should check that every pause stays inside line plus range and that the draws vary across answers. It should also check that "turnaround=0" at run time brings the plain line pause back, and that "450-150" and "-5" are refused.